The session cache's load message breaks its time into read, check and records, but restoring the kept files into the index cache now also builds their index. That can take a noticeable share of the load and goes unreported. The message should show it separately.

Today `SessionCache::load` takes `t0` at the start and `t1` after reading. It prints the total, the read time, and the `checkMs` and `recordsMs` from `times`. `IndexCache::restore` now does more than copy entries. Unless scoped resolution lacks bindings for exactly the files it names, it builds a `projectIndex` of the kept files up front so the first query can take it. That work ends up in the total but in none of the parts, so a slow load can't be pinned on it. I take a timestamp `t2` just before `cache.restore` and print the time from it to the print as an "index" figure.

The figure also covers the short section under `mu_` that follows restore, which is probably negligible. Timing inside `restore` and handing the figure back would need a change to `IndexCache`'s interface, which this doesn't warrant. The added text fits the 200-byte buffer. A test would probably only check that the line names the index time after records.